Some functions and calls in the reader source do not follow the project's formatting style. Two one-line function bodies are packed onto their signature lines, and one warning call is split across two lines. These should be reformatted to match the layout used elsewhere, with no change in behaviour, so the file stays consistent and diffs stay clean.

This is a pure layout fix. Right now `is_letter` and `set_reader_warnings` put their whole body on the signature line. The `warn` call in `Reader`, which reports a word that is not a keyword, wraps its message concatenation onto a second line. Nearby functions such as `set_reader_error_sink` already put their body on its own lines. The long `warn` call fits within the project's width limit when joined. So I expand the two short functions into multi-line bodies and join the `warn` call onto one line. That is probably what the configured formatter produces; I will check it against the style settings rather than format by hand.

Nothing about logic changes. The letter ranges in `is_letter`, the warning text, and the `cell_warnings_ = false` follow-up all stay identical. No other file needs editing for this. Existing tests should pass unchanged. The only extra check worth running is the formatter in check mode, to confirm the file is now clean.